Every accepted TLS connection holds a full OpenSSL session from the moment it is accepted. The connection cap only counts connections, so many clients that open sockets and send nothing can use a lot of memory. The memory also stays with the process after the burst has passed. The TLS state should only exist once a client has actually started talking. The memory that connections hold should count against a configured connection-memory budget, with idle connections evicted to stay within it. Freed memory should go back to the system when connections close.

Right now a TLS connection is a beast ssl_stream over a tcp_stream, and the SSL object is built when the stream is constructed at accept time. In Begin, TConnection sets the header-wait deadline and goes straight into async_handshake. A client that connects and stays silent therefore keeps its whole TLS state until the deadline fires. IsTls is defined as "not a plain tcp_stream", which quietly depends on there being only those two stream types.

I'm replacing the Beast SSL stream with our own TTlsStream, which is created without a session and gets one through Start(firstBytes). In Begin, the TLS path now first waits for bytes on Lowest(), the TCP layer, reading into FBuffer under the same HeaderWaitSeconds deadline. That deadline now covers both the first bytes and the handshake. Once bytes arrive I call FListener->Grow with TlsConnectionBytes so the session's cost is charged against MaxConnectionBytes, which can evict the oldest idle connection other than this one. If nothing can be evicted, the connection aborts. Then I hand the buffered bytes to Start, clear FBuffer so the plaintext parser never sees ciphertext, and run the handshake. IsTls becomes an exact is_same against TTlsStream. I set FState to Reading while waiting so that eviction, and whatever else checks state, treats the connection as in progress. That part probably needs a look against how Evict and Idle use FState.

The other pieces are these. The listener's accept check also compares Bytes plus PlainConnectionBytes against the budget. MakeRoom takes an exception id. Unregister calls malloc_trim when the table says enough has been freed. The table gains per-connection Bytes and Charge. Tests should cover several things: a silent TLS client gets no session and times out; a read error or EOF before any bytes aborts cleanly; Grow failing at the budget aborts; and the bytes that arrive with the first read reach the handshake intact.